The test event recorder can only wait for a single matching event, so tests that expect the same event several times have to hand-write waits. They also cannot see when those events arrived, which tests about timing between repeated events need.

The recorder keeps its events in events_ under mutex_ and signals changed_ when one arrives. Each event has a name and an arrival time (at). The existing helpers wait with a predicate and a timeout, and clear() empties the list. Nothing counts events of one name, and nothing exposes their times. I add a wait that holds the lock and uses changed_.wait_for with a predicate. The predicate counts events with the given name via count_if and compares the count with >= n. It returns false if the timeout passes first. n == 0 succeeds immediately. After clear() the counting starts again from nothing.

I also add an accessor that copies the times of the named events, in recorded order, under a lock_guard. Callers then get a snapshot and can do their arithmetic without holding the lock. The timeout here is in seconds. Other test helpers now stretch their timeouts with patient(), and whether this one should too still needs a look. A test should check three things: the wait returns true once n events exist, it returns false on timeout, and the times come back in arrival order.